When two processes each save a new VPN configuration for the same site at about the same moment, the NetworkManager-backed store ends up with two NetworkManager profiles for that site. It should instead behave as the VPNConfigurationStore contract describes: the later save joins the configuration that is already stored. Only one profile per site and service type should remain, and it should carry the values just saved. Separately, this store should accept the platform's general main-queue type rather than the Asio-specific one, as the other stores and the factory now do.

Today `save` for a new handle calls `bus.add` with the profile, copies the new UUID into the handle, and completes. It never looks at what else is stored. Two processes that each build a handle for one site both add, and NetworkManager keeps both profiles under the same id. NetworkManager offers no lock I can take around "check, then add". Checking before adding would still leave the race open. So I check after adding. Once my own profile is in, I list the profiles of this service type and find the first whose id matches. If that one is mine, or none matches, I am done. If another comes first, I write my values into it by calling `update` with its UUID, point the handle's `uuid` at it, and remove my own profile. Every process that added one does this same check. All of them keep the first in NetworkManager's listing order, which they should see alike, so they probably converge without talking to each other. Profiles of other service types never match because the listing is filtered by service type.

For failures I return the first error and stop. If listing fails, the handle keeps its own UUID. If `update` fails, the handle also stays on my own profile and nothing gets removed. If `remove` fails, the handle already points at the first profile, and my stray profile is left behind with an error reported. The error goes through `withoutSecrets` like the add error does.

The header change is mechanical. The constructor, `mainQueue_` and `watch_` move from `AsioMainQueue` to `MainQueue` and `MainQueue::Watch`, matching `makeVPNStore` and the counter-watch code. A test with a fake bus should pin down the joining. An existing same-id profile listed first gets updated with my values, mine gets removed, and the handle ends up with the first profile's UUID. When mine lists first, nothing beyond the add happens.